When the emulator runs a command against a camera profile that hangs calls (at open or at stream start), Ctrl-C or SIGTERM never ends the command. The hung calls never return, and the forwarded signal is only acted on once a call returns. Interrupting should end the command promptly.

Today HoldForever refs the client, pushes it onto held_ and never completes it. That is the whole point of the hang fault. But umockdev's preload blocks signals while a call is out, so the SIGINT or SIGTERM we forward with kill() only takes effect once that call returns, and here it never does. So on those signals I fail every held call with EINTR and unref it. A later call that would hang also fails at once, and a released_ flag records that we have reached that state. Without the flag, a call arriving just after the release would hang again and undo the effect. Clearing the held list alone, or sending a second signal, would not get around the blocked signals.

The handlers run on the main loop while held_ is filled from the ioctl path, which is probably another thread. So held_ and released_ both go under one mutex, and the flag check and the push happen under the same lock. HoldForever still returns true when it completes the call immediately, because the call has been answered and must not be answered twice. EmulatedCameras needs to pass the release on to every node, and Child needs a pointer to the cameras so the signal lambdas can reach them. A test should hang a command at open and at streamon, send SIGINT, and check that it exits. It should also check that a call arriving after the release gets EINTR instead of hanging.